The round-trip tests prove that converting a 'View' resource between the 3.0 and R13 forms reads back to the same fields and texts. They say nothing about the ordinary ways a user writes a views file. Those ways are save, save as, save a copy, and a save after cutting or clearing every view and undoing it.

Any of these could write a 'View' resource that no longer matches what was read, and nothing would catch it. I want each of these writers checked against both real views fixtures. For every 'View' resource, the written file should hold the same name, fields, texts and unread bytes as the original.

The existing round-trip test checks conversions of every real view between the 3.0 and R13 forms. It counts 2 × 3 × (18 + 1) conversions. It exercises the conversion code directly, though, not the document's own save paths. A user saves through TProtoDocument::SaveFile with cSave, cSaveAs or cSaveCopy. After a cut or clear followed by undo, the save takes the resource back out of the scratch file instead. None of that is pinned down today.

A subtle point is that a save may simply copy the resource's bytes from the original fork if nothing touched it, and then the test would prove nothing. So before saving I read every tree, as a window would. I walk GetViewRsrcList and call ReadTree on each manager whose type is kViewResourceType and that CanWriteEdits. The save then has to write each one anew from the in-memory tree. I record those IDs as the set to compare.

I am writing one test that loops over both fixtures, xpostfacto-views.rsrc and xpostfacto-progress-b566339.rsrc, and five writers. This is cheaper than five separate tests, and it uses a SCOPED_TRACE naming the fixture and writer. Save as and save a copy write to a separate destination path, and the others write over the copied file. For cut and clear, I select every row in the view window's list view. I bring the window to the front, choose the command through the driver, and assert the list is empty. Then I choose Undo, so the resources come back from the scratch file before the save. This needs ViewWindow, UndoHandler and CommandStates headers for the command numbers and list view. It also needs ScopeGuards_AC, so that CScopeExit_AC closes the original and written files even when an assertion bails out early.

There are edge cases around closing. For save and save as, the document should no longer be changed afterwards, so I check IsChanged is false and close it before opening the written file. Save a copy leaves the document as it was, so I don't expect it to be clean. I open the copy while the document is still open and close the document only after comparing. Every file gets a distinct name through a running counter, so no case reuses another's file.

The comparison reads each ID from the original and from the written file with ResourceIn and expects the same name. It dumps both images through Dump against their own files and expects equal texts, equal unread bytes and equal fields. It also guards that the dump of the original has fields at all, so an empty parse can't pass trivially. A final count of 2 × 5 confirms every case ran. If a writer turns out to lose something, the fix belongs in that writer, not in loosening the test.

Other suites around this are growing alongside it. They cover paste and duplicate through the clipboard, and the renumbering of icon and text-style references when the target already uses an ID. This test stays focused on whether what is written reads back.